At the end of a batch logic check, the database commit and the flush of the result file to disk happen one after the other, so the run waits twice at the very end. The file's content should be made durable while the database commits, with only the final move into place waiting. The current ordering must stay: database states first, result file after, and a failure between them must still leave the previous result file in place.

Right now RunBatchCheck calls tx.commit() and then file.commit(). AtomicFile::commit() does the fsync, closes the descriptor and renames, so both slow disk flushes run back to back. I'm splitting the fsync out into a separate AtomicFile::sync() that sets a flag, which write() clears. commit() then skips the fsync if nothing has been written since the last sync. In RunBatchCheck I start a WorkerThread right after opening the file, so it is ready when the run ends. There I hand it file.sync() and run tx.commit() on the calling thread at the same time. I don't do the rename in parallel: the file must not replace the old result before the states are committed.

If tx.commit() throws, the lambda holds a reference to file, so I have to wait on the future before rethrowing. That way the sync is finished before unwinding destroys the file. A sync error surfaces through synced.get() before file.commit(). Tests should check that a failing database commit leaves the previous result file untouched, that a failing sync raises FileError and no rename happens, and that writing after sync() makes commit() fsync again.